The tests for judging a journal or write-ahead log found beside a database file miss two situations. In the first, another program is judging the same journal when we start. Our check should wait for that program to finish, then judge the journal again, because once the file is free SQLite would take the journal in without any judgement. In the second, a file stands beside its own journal and also beside a log written for a different file. SQLite takes the journal in and then plays the log, so the journal should stay and only the log should be judged and set aside. Both need test rows.

Today journalWrittenForAnotherFileIsSetAside takes a bool readerOn column as its only "meanwhile" condition: another connection holds a read open while SetAsideForeignJournal runs. arrange() builds each scenario into a Standing that has three fields: the file bytes, the bytes beside it, and the suffix. The "log" scenario puts a copy from long before next to a WAL of 50 one-row commits. Nothing puts a journal and a log beside the same file, and nothing tests the check while another process is in the middle of its own judgement.

For the concurrent judgement I need a second holder of the lock that SetAsideForeignJournal takes, and that holder has to be able to block us. The comment I'm writing puts it in the range of SQLite's lock bytes plus the judging byte right after them, starting at 0x40000000 with a length of 513. The lock has to live in this same test process, and a plain POSIX fcntl lock would not conflict with our own process's locks. So I open the file separately and take the lock with F_OFD_SETLK, which ties it to that open file description and makes it conflict with the check's locks. I run SetAsideForeignJournal through std::async. Then I poll until it finishes or until /proc/locks shows a waiting request ("->") on the file's inode. At that point I close the descriptor and collect the result. A small helper reads /proc/locks and matches ":inode " after stat-ing the path. I use the "cut" scenario and expect Damaged, which shows the journal really was judged again after the wait rather than skipped. This needs fcntl.h, sys/stat.h and unistd.h, and probably <future> and <chrono> if they aren't already included.

The readerOn bool becomes a QString column named meanwhile, with the values "" , "a read" and "a judgement". Every existing row changes from false to "" and from true to "a read".

For the journal-plus-log case I extend the "log" branch of arrange() rather than copy it. With "own and log", the file is a crashed write caught by test::CatchSpilledWrite with addRows(60), so its own journal goes into beside. A separate other.db gets a table and 300 rows, and then the same WAL loop of 50 commits with autocheckpoint off. Its -wal bytes go into a new Standing::log field instead of beside. The plain "log" scenario keeps its old behaviour through the same code path, with logged set to path.

The test then writes standing.log to path + "-wal" when it is present. The expected checked.standing becomes the log rather than the journal. The set-aside and unchanged-bytes checks compare against whichever of the two was judged. The journal's bytes must still be exactly standing.beside. For the final row-by-row comparison, the reference copy "alone" also gets the journal written as alone.db-journal. That way the expected contents are the file with its own journal taken in, which is what SQLite reads once the foreign log is out of the way.

What the tests pin down: with a log present, the log is the thing judged and set aside under a ".not-for-this-file-" name with its bytes intact, while the file's own journal stays in place untouched. Under a competing judgement, the check neither fails nor returns early; it waits for the lock and still reaches Damaged, keeping the journal as it is and flagging the file as cut short. The separate file-size-limit work in the other tests is unrelated to these rows.